When cart runs and pendulum runs are grouped into series, every pendulum run lands in one series labelled just "Pendel", whatever its length. Pendulum runs of different lengths should form separate series, each labelled by its length ("l = …"), so they are never averaged together.

Today the series key for a pendulum run ignores its setting. The expectation table shows this: pendulum runs with 0.15 m and 0.5 m share series 1 and one label, "Pendel". A cart's setting is its distance s and goes into both the key and the label. A pendulum's setting is its length l, so I treat it the same way. The key then includes the length, and the label becomes "l = 0,500 m", formatted like the cart's "s = …" with a comma decimal and three places. I keep the mode in the key, so a cart and a pendulum at the same 0.5 still never merge.

The grouping and labelling code needs that change, which is probably in the series-forming function. The test should pin this down with two pendulum runs at 0.5 that share series 1, a pendulum at 1.0 that opens series 2, and the cart at 0.5 that stays in series 0. The labels are "s = 0,500 m", "l = 0,500 m" and "l = 1,000 m". The other flag in that case stays false.